Today, when a second host process asks an open handle for the buffer-size table, it gets a read-only mapping of the very same engine table the first process already maps. A driver buffer should be seen by one process only. Each host process should get its own read-only table, with the same contents. Handing one out must not disturb the table another host already holds.

Right now BufferSizeTable finds a free slot in the file's size_tables and calls ShareWithProcess directly on e->size_table. So every process that asks maps the same engine buffer. A slot that already has a view and process_id does not block the same buffer from being shared again, so another process ends up with a view of it. The fix I want is to give each slot its own copy. I allocate a contiguous block of kAsioBufferSizeTableEntries times sizeof(uint32_t), copy e->size_table into it, and share that block read-only. I keep the block on the AsioTableView so it can be released. I could widen ShareWithProcess to allow multiple mappings instead, but that still leaves one buffer visible to many processes, which is the thing to avoid.

There are two new failure paths. If the allocation fails, I return kAsioErrNoMemory. If sharing fails, I free the block before returning kAsioErrMappingFailed. ReleaseFileTables must also free the block after unsharing the view. The existing test should be extended. A second host sends request 23 and gets a non-zero address with read-only access, and its last entry is 2048. The first host's sizes[0] must still read 32.